A scientist healing a creature leaves his patient when he should not. If the patient lies stunned by his own stasis bolt and its species is already studied in full, he behaves as if he were studying it: he goes after the nearest threat, or says there is none and stops. Healing such a patient is the usual case, so the heal job keeps breaking off. A healer should stay with the patient and keep healing it. Separately, a shot at no target should stop the game with an assertion that reads "mThing".

In DoScientist, once the research grid for the target's species has reached ResearchCeiling, a stunned or dead subject sends the scientist after the nearest threat, or, with none about, makes him report that and stop. That check does not look at the submode. A healer's patient is normally stunned by his own stasis bolt, and it is often of a species already studied in full, so a healer in submode 1 meets the same condition and gives up. I want that branch to apply only to a study, so a healer stays with his subject and keeps the ordinary heal step. I am not relaxing the ceiling rule itself, because a study really does have nothing left to learn at that point.

The test sets up a scientist of ability 50 and a frog in CR_STASIS with health 10 of 50. It puts the frog's grid entry at the ceiling, sets the submode to 1 and go to 1, and runs eight turns. On the one turn in eight the heal adds 50 / 10 = 5, so health should reach 15. go should still be 1 and thingTgt should still be the frog. No threat is placed, so under the current code he would stop, and the go check catches that.

ShootAtMovingThing asserts with the expression target != nullptr, and the death message probably prints that expression text. I want a null shot to fail with "Assertion failed: mThing, ". I will rename the parameter to mThing, assert on it directly, and then bind a local target so the body stays unchanged. The second argument probably names the module. An EXPECT_DEATH test calling the function with nullptr, range 512 and gun 0 will pin down the exact message.